In modal mode, pressing Ok always ends the mode and closes the working set, even when the save does not happen. That happens when the user stops it at an encoding prompt (an ANSI pack holding "ça") or when the write-back fails, so typed text is lost. Ok should keep the set, the modal mode and the edits whenever saving does not complete. The list-only start flow has the same problem.

Right now FinishModal first turns modal mode off, then runs SaveCommand only if ok is set, then calls OpenWorkingFolder("") and closes the window if ModalStart is set. The return value of SaveCommand is ignored. So when the user cancels the "this encoding can't store the text" question, or the write-back fails, the set is dropped with unsaved changes. ListOnlyStart has the same flaw: it calls SaveCommand and then OpenWorkingFolder("") no matter what happens. I'll call SaveCommand first and return early when it reports failure. In FinishModal that also means the save now runs before SetModalMode(false) instead of after it. That matters because leaving the mode first would already hide the modal bottom panel. A cancel (ok false) still leaves without saving.

The test should pin down the whole round trip. Open the work folder, enter modal mode, and give the ANSI pack a global item "a" with the text "ça". Answer Cancel and press Ok. The WorkDir should still be Work, the pack should still be modified, and pnlModalBottom should still be visible. Then answer Yes, meaning convert to UTF8, and press Ok again. The WorkDir should now be empty, and reading ENU.lng back from disk should give "ça".